Trying whether a file can be replaced opens its temporary ".new" file with a plain create-or-truncate and writes zeros into it. If a link stands at that name, the zeros go into whatever file the link points at, so a harmless check can damage an unrelated file. The try should make its temporary file exactly as the library's real writer does. It should clear whatever stands at the name, never write through it, and leave the target untouched.

Today `TryReplacing` calls `CreateFileA` with `CREATE_ALWAYS` on the temporary path. That call opens through a link and truncates the file behind it, and the zero-filling loop then writes into that file. `ReplaceWholeFile` already avoids this. It deletes whatever is at the temporary name, accepting only `ERROR_FILE_NOT_FOUND` as a miss, and then creates with `CREATE_NEW`, so the creation fails rather than opening anything still there. The try exists to predict what the writer meets, so I want it to share that exact creation step. I don't want a second copy that can drift. I'll lift it into `CreateReplacementFile`, with a wide form and a narrow form for this caller.

The narrow form probably converts the path to wide and then calls the wide one. In that case the failure the test injects to simulate a write-protected volume must target `CreateFileW`, not `CreateFileA`. The zero-writing loop here duplicates the writer's `WriteAll` and `WriteFileStream`'s loop, so I'll fold all three into one `WriteAllBytes`. It keeps chunked writes and reports `ERROR_WRITE_FAULT` when a write makes no progress. The try still writes `max(size, 1)` bytes, but now from a single buffer of that size rather than a capped chunk.

The new test plants a symlink at `Native() + ".new"` pointing to a file holding "kept", then runs the try. Afterwards it checks four things: the try reports no trouble, the outside file still reads "kept", nothing (not even a dangling link) remains at the temporary name, and the real file keeps its content.